The job probe used by the tests takes a flag-style command line (--no-stdin, --signal N, --exit N). Every test therefore goes through an options struct and a helper that turns it back into arguments. The probe itself threads its report buffer through every call and splits escaping from appending. I want a smaller interface where each option is one self-contained argument, exit=N or signal=N, so tests can pass argument strings directly. Any such argument should leave standard input unread. The report format and everything the probe reports must stay exactly as they are.

Today the probe walks the descriptors first, then parses its options in a separate loop starting at index 2. It recognises --no-stdin, and --signal and --exit, which each consume the next argument. After that it adds every argv entry to the report. Each report line but the final end=1 goes through add(&report, key, value), which calls escaped() on the raw bytes. readAll hands back a string and reports success through a bool pointer. Three switches mean three booleans or numbers on the test side, which is why a ProbeOptions struct and probeArgs exist only to rebuild this command line.

The cost is in the tests, not in the probe. A caller writes {.readStdin = false, .signal = SIGTERM}, and probeArgs turns that back into strings. If each option is a single argument shaped like key=value, the test can pass {"signal=15"} straight through and the struct disappears. I considered keeping the flags but making them self-contained, for example --signal=N. Plain exit=N and signal=N read better in a report's argv lines and in test source, and they need no paired-argument bookkeeping.

I'm also dropping --no-stdin. Every case that ends the probe early, through a signal or an exit status, also wants standard input untouched. Otherwise the probe could block on input nobody sends. So the rule becomes that stdin is read only when argc <= 2, meaning there is at most a report argument. Any extra argument skips the read, even one the probe doesn't recognise. That is broader than "exit or signal", but it is simple and it matches the usage text, which says either option leaves input unread. A caller who wants a plain exit without reading stdin can pass exit=0. The parsing can move into the argv loop that already writes each entry. The check i > 1 keeps argv[0] and the report path from being read as options, which matches the old loop starting at 2. Neither option is applied until the report is written, so order doesn't matter.

For the rest of the file I'm simplifying, not changing behaviour. The report becomes one namespace-level string, and add() escapes directly into it, using the same rules: backslash doubled, and bytes outside 0x20–0x7e written as \xHH. readAll returns its success flag and appends to an out-parameter. For /proc/self/status the flag is ignored, as before. If the open fails, the read on -1 fails, status stays empty, and sigblk and sigign come out empty, which is also unchanged. The seven id lines become a small table of pairs in the same order. The groups count moves into the loop header. The sigblk/sigign key choice is still based on name[3].

Other code has to move with this. probeArgs and ProbeOptions go away, and probeRequest takes a list of extra argument strings. The test callers using .readStdin/.signal/.exitCode need rewriting. The SIGTERM case in the signal-mask test is one; the others need a search. The report parser and its accessors can be tidied in the same pass. This includes sorting groups so tests stop sorting them, and a single signals(key) helper in place of blockedSignals and ignoredSignals. Any remaining use of the old flag names in test data or scripts still needs checking.

Tests should pin down three things. First, a probe run with only a report path still reports stdin byte for byte. Second, a run with signal=N ends through that signal and has no stdin key. Third, exit=N yields that status, also without a stdin line. The argv lines should show the option strings verbatim, and end=1 must still be the last line.